When the installed copy of a file is newer than the one a patch would copy in, the run now asks whether to replace it. The plan preview does not take that choice into account, so it can report a different outcome for that file than the run actually produces. The plan should follow the same choice the run follows.

Right now every planner gets its inputs as separate arguments. PlanCopy and PlanDelete take the install folder and the overlay. PlanArchiveUpdate also takes the script, and it works out its own "now" for the rebuilt archive's write time. PlanCommand and PlanRecord pass all of these through one by one. To plan a copy the way CmdCopy will run it, the copy planner also needs the newer-files choice. Adding one more parameter to every signature in that chain would keep widening it, so I will bundle the folder, script, overlay and choice into one context object.

The overlay will be built from the folder and a single local time, and it takes over the "now" that the archive planner computes today. That gives the whole plan one consistent timestamp. Plan and PlanScript gain the newer-files argument, and their callers probably need a look. Tests should check that a copy onto a newer installed file plans the same action as the run under each choice. They should also check that archive rebuilds still record a current modified time.